The C++ sources do not follow one layout. Many lines run well past 100 columns, mostly long QStringLiteral messages, conditions and call argument lists. Short if-bodies and loop-bodies sit on their own line in some places and share the line in others. A wrapped `+` starts the next line in one spot and ends the line elsewhere. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is one consistent, mechanical layout across the application and its tests, with a 100-column limit, and no change in behaviour or in any user-visible text.

Across the files I am touching, the layout is whatever each author typed. In the hint code, `meantText` declares `group` on one line just over 100 columns. Some messages in `leftOut` are built as `part + QStringLiteral(...)` inside a ternary, and those run off to the right. In `HintMarker::show`, the early-return condition comparing headline, detail and fault sits on a single long line, and so does the palette/style test in `eventFilter`. Short bodies are split inconsistently: `readingHint` puts `else` and its assignment on separate lines, while a test helper in another file spells out `press` as a four-line function with a one-statement body. In `keyAndWindow`, the wrapped concatenation puts the `+` at the start of the continuation line, which is the opposite of the convention used everywhere else.

None of this is a bug. It comes from having no enforced layout, so each hand-made edit drifts a little further. Fixing it by hand would only produce a new set of inconsistencies. So I plan to settle the rules once and apply them over the whole tree with a formatter. The rules are: a 100-column limit, binary operators left at the end of the broken line, continuation arguments aligned under the opening parenthesis, and short if/else, loop and function bodies allowed on the same line when they fit. A mechanical pass also means that later edits can be re-run through the same tool rather than argued about in review.

The one thing I have to be careful about is string content. Messages such as " is not a number. The unit options come back when the box holds one." and "Each field takes 1 or more; use the next smaller unit for a fraction." are shown to users. They have to stay byte-for-byte the same. The formatter should break around a QStringLiteral, moving it to its own indented line, and never split or re-join the literal itself. Where a literal alone is close to the limit, as in the `smallFieldHint` return, the break falls before the trailing `{}` instead. Trailing comments such as "// most keystrokes" and "// the full stop" must stay attached to their statements. Control flow must be untouched. For example, joining `else hint.detail = leftOut(...)` onto one line still leaves the same if/else. The braced ternaries in `leftOut` need the same care: the `box == HintedBox::Value` condition and both arms must keep their order.

What else changes is simply every other source file the formatter reaches. That includes the keyboard test helpers (`press`, `pressByAccelerator`, `checkResultMenu`), the main-frame test (`action`, the cascade rows), and the work-area painting filter, whose early returns become single lines. Those files should be reformatted in the same pass so the tree is uniform, rather than leaving half of it in the old style. I also want to check that no macro argument, such as the QVERIFY2 or QCOMPARE calls that now wrap, is broken in a way that changes how it expands. It should not, but it is worth a compile.

Because the intent is zero behavioural change, the existing test suites are the main check. The keyboard, frame and hint tests should build and pass exactly as before, and no reading-hint text they compare against should differ. Beyond that, the thing worth pinning down is the layout itself. Re-running the formatter over the tree should produce no further edits, and a check along those lines would stop the drift from coming back.